Repair of a volume plex is modelled wrongly in the simulator. Today, once a mirror plex is marked failed, asking to repair it rebuilds it onto a new disk. Real VDS only repairs RAID-5 (parity) plexes, and refuses a mirror plex as not supported. Mirror repair should be refused with VDS_E_NOT_SUPPORTED. A parity plex that still has every member in place should be refused with VDS_E_REPAIR_VOLUMESTATE. A degraded RAID-5 should be rebuildable on a spare disk, so that clients see the same contract they would on Windows.

The current test RepairLaysAFailedPlexOnANewDisk encodes the wrong rule. It adds a raw disk to the dynamic pack, sets kMirrorVolumePlex2 to VDS_VPS_FAILED and expects repairPlex to succeed, leaving a 20 GiB extent on kRawDisk. Before the failure it expects VDS_E_REPAIR_VOLUMESTATE. IVdsVolumePlex::Repair is documented for RAID-5 only, so the volume-type check has to run before the state check. A mirror plex should fail with VDS_E_NOT_SUPPORTED whatever its status. I'll rename the test to RepairMendsParityPlexesOnly and assert that refusal on the mirror plex.

For the state check I still need a parity plex. After adding kRawDisk to the pack, I create a type-14 volume over kDynDisk, kSecondDynDisk and kRawDisk, 1 GiB each, as members 0, 1 and 2. Its plex, kFirstMadePlex, is healthy, so repairing it onto kRawDisk must give VDS_E_REPAIR_VOLUMESTATE. That confirms a parity plex passes the type gate and stops on state. The successful rebuild belongs to a topology with a real missing member. Probably it is easiest to load it from JSON with a spare disk rather than force status by hand.

Other places also rest on the old rule. The 0x0503 request sample and its preparation step currently fail a mirror plex. They should instead load a degraded three-member RAID-5 with a rebuild disk and repair that plex. The notification test that expected a mirror rebuild should become a RAID-5 scenario: remove the missing disk, then repair onto the spare. The service-side repair code needs the type gate as well, and that still needs a look.